Splitting exchange-file lines into tokens is slower than it needs to be. Even though file lines and parsed lines already carry readable padding after their end, the short-line path gives that away. It handles eight bytes at a time, gives up on big-endian machines, and the keyword code still tries a file-name match on every line. Lines followed by padding should be split faster and in larger steps. Callers should be able to tell whether a line was plain printable ASCII and blanks, so that plain lines skip the file-name check. The tokens produced must not change.

Today Split sends a line of up to 64 bytes to SplitPlainLine, which builds masks from 64-bit words using BytesBelow, BytesEqual and GatherHighBits. It falls back to SplitScanning when it finds anything unusual, and it returns false on big-endian hosts. kLinePadding is only MyFunc::kRealTextPadding, which is enough for reading numbers in place but not for looking at a whole 64-byte window. Split cannot assume any bytes after the line, so it has to be careful about the line's length.

I will add SplitPadded for callers whose line is followed by kLinePadding readable bytes. I will raise kLinePadding to 64, with a static_assert that it still covers kRealTextPadding. With that much padding, SplitPlainLine can read the full 64 bytes in 16-byte steps without branching on length. Each step uses SSE2 where available and a portable byte loop elsewhere, so the endianness bail-out goes away. Split keeps its contract: a line over kWholeLineBytes goes straight to the scan, and a shorter one is copied into a member buffer of kWholeLineBytes + kLinePadding bytes and then padded-split. The other choice, making every caller copy, would waste the padding that file lines already carry. SplitPadded records plain_, and IsPlain exposes it. ApplyLineTokens then skips ApplyFileName for plain lines, because they cannot hold an equals sign. ReadExchangeFile, ParseExchangeLine and the fuzzer move to SplitPadded.

The main risk is bytes after the line's end leaking in. Padding that holds blanks, quotes, tabs, '=', 0x82, CR/LF, or NUL must not change the slot count, the tokens or IsPlain. Tests should check this against Split for each kind of follower, including a 64-byte line. They should also pin which lines count as plain (0x7f yes; tab, '=', quote, CR, and bytes from 0x80 up no) and that a 65-byte line is not plain.